The test helper that registers Java runtimes always writes under HKEY_LOCAL_MACHINE and serializes every test program behind one prefix-wide lock. The registry search is being made to take its root key as an input. Tests of that search should be able to register runtimes in a key private to their own process, with no lock to wait on and no clash with other test programs. They should also stop keeping their own copy of the vendor-row list.

Today JavaRegistry's constructor takes a named mutex and clears the vendor rows in both views, and the destructor clears them again and releases the lock. createKey and the static clear both hard-code HKEY_LOCAL_MACHINE. The seven row paths are copied into the helper's own kRows table. That made sense while the search only read the machine hive through the launcher. Now the search works on a request and a root, so a unit test can aim it at any key. Under a private root there is no shared state, and both the lock and the HKLM clearing are pointless there.

I keep the default constructor exactly as it is, because a started launcher still reads HKLM. I add a constructor overload with a tag type that creates Software\qxtest\java-registry-<pid> under HKEY_CURRENT_USER. It first deletes any leftover tree from a killed run that had the same process id. The destructor closes that key and deletes the tree, and it does no clearing or mutex release. clear() turns into an instance method, and it, addRaw and addEmpty all go through root(). I also plan to iterate qx::kRegistryRows so that the row paths live in one place. One edge case: this private key has a single view, and the Bits32 view resolves to the same key. Tests that expect the 32-bit and native entries to be separate therefore have to keep using the HKLM form. Tests should check that a private instance's entries are visible through root() and are gone after destruction.